When a push button has keyboard focus and the user presses Return, the window currently presses its default button instead of the focused one. So tabbing to Cancel (or Later, in the update results window) and pressing Return applies the change or starts the download. Return should act on the focused button, whatever the default button is. This matters because keyboard users otherwise trigger the opposite of what they chose.

Today Window::keyPressEvent catches Return, Enter and Escape that the focused control did not consume. With no modifier other than the keypad one, it searches m_content for a visible, enabled QPushButton whose "defaultButton" or "cancelButton" property is set, and clicks it. A push button in a QMainWindow probably does not handle Return itself, so the key bubbles up to the window and the default button fires even when Cancel is focused. The fix is to make a focused push button take Return. I am moving this Return/Escape handling out of Window into a shared DialogKeys::Press(this, m_content, event) so the rule lives in one place, rather than adding one more check to the loop. Show will also call DialogKeys::FocusDefaultFirst after Event_Open, unless the window has already closed, probably so the initial focus lands on the default button. Escape should still reach the cancel button, and the keypad Enter with its modifier should still count as Return.

Tests should give Cancel or Later focus with Qt::TabFocusReason and send Return. The window must close with nothing applied: the preferences file stays byte for byte the same, the dictionary selection is unchanged, and no download URL opens. The update check needs both the menu case and the daily case. In the daily case Download is not a default at all, and the test has to wait past the unasked key guard first.